The same small helper, which turns a caught exception into a readable message (the exception's text, or "unknown error" when it is not a std::exception), is copied into several translation units: the share service, the backup service and, probably, the cloud error classifier. The "Exception: " prefix stripping is also repeated by hand in more than one place. Copies like this drift apart over time, and then the same failure shows different text depending on where it surfaced. One shared place for this exception text handling is wanted, and every caller should give the same result it gives today.

In this file, the anonymous namespace holds a describe(std::exception_ptr) that rethrows the pointer. It returns e.what() through QString::fromUtf8 for a std::exception and "unknown error" for anything else. The backup service has a byte-for-byte identical copy. ForgotPasswordModel::shownErrorText and CloudErrorClassifier's format each strip "Exception: " with their own QString::remove call. The cause is plain duplication. Nothing is broken yet, but a change in one copy would not reach the others.

My plan is to delete the local describe here and in the backup service, include core/ExceptionText.h, and have the remaining calls resolve to the shared version. The prefix stripping in the other two files goes through a shared withoutExceptionPrefix. I could instead keep one file's copy and expose it from there. A small core header is cleaner, though, because the features, services and settings code all already depend on core. The classifier also defines its own describe. I still need to check whether it conflicts with the shared one or should be dropped too, and I must make sure no call becomes ambiguous between an anonymous-namespace definition and the shared one.

While I am here, clang-format rewraps a few lines: the constructor body, the kSkipped set's alignment and the categoryTitle line. It also swaps the order of the l10n includes. None of that changes behaviour. A test should check three things: a std::exception yields its what() text as UTF-8, a non-std throw yields "unknown error", and every "Exception: " occurrence is removed, as QString::remove did before.